The test that checks the player stops before playback when it cannot write its last-played playlist is skipped whenever it runs as root, so containers and CI running as root never exercise that path. The test should make the write fail for every user, root included, and still check the error output.

Today UnwritableLastPlaylistEndsBeforePlaying makes the install directory read-only with chmod 0555 and restores 0755 afterwards. Root ignores those permission bits, so the test skips itself when geteuid() is 0, and it expects "Permission denied." in the EInOutError message. A chmod also leaves the directory locked if the run aborts before the restore. I want a failure that does not depend on who runs the test. Putting a directory where lastplay.m3u belongs does that: going by the test's intent, the player probably cannot delete it at startup and cannot open it for writing, and that holds for root too.

The expected stderr becomes "Is a directory." in the same exception wrapper. The test still pins exit code 1 and that "Playing file" never appears in stdout. I should check that the player really tries to delete or rewrite lastplay.m3u before it plays, and that this error text comes through unchanged on the platforms we run on.